The base classes for whole screens are spread across layers that don't fit them. The entry-window base sits with the small ui widgets, the movement-list screen sits in the grid module, and the master-list screen sits in masterdata. Anyone looking for "what a screen is" has to search three places, and the widget and grid layers end up depending on screen-level concerns. I want these three screen foundations grouped together in one module of their own. Every form and test that builds on them should keep working exactly as it does now.

Today this test file reaches the three screen bases through three namespaces. `withEntry`, `fillRequired` and every lambda handed to `withEntry` take a `ui::EntryWindow*`. `filtered` checks for a movement list with `qobject_cast<grid::MovementListScreen*>`. `gridTyped` requires a master list with `qobject_cast<masterdata::MasterListScreen*>` and a `QVERIFY(list)`. The includes follow the same split, with `grid/MovementListScreen.h` and `masterdata/MasterListScreen.h`. None of that is wrong in behaviour. The classes simply live beside things they are not: widgets like `ui::NumberBox` and `ui::TextBox`, the `grid::DataGrid` itself, and the master-data forms.

I'm moving all three into a `screens` module and namespace: `screens::EntryWindow`, `screens::MovementListScreen` and `screens::MasterListScreen`. The helper types that travel with the movement list, `MovementListSetup` and `MovementFilter`, move too, as the issue-list setup code shows. I considered leaving `using` aliases in the old namespaces so callers wouldn't need touching. I'd rather not. Aliases would keep the old layering visible and let new code keep writing `ui::EntryWindow`, which defeats the point. The number of callers is manageable: the entry forms' constructors, their `showEvent`/`done` overrides, the list screens, and this test.

Inside `EntryWindow` itself, the move to the new namespace means everything it used unqualified from `ui` now needs the prefix. That covers `EntryKeys`, `FieldBinding`, `BoundEditor`, `TextBox` in `setRequired`, and `MessageBox`. Those stay in `ui`, and only the screen moves. The same holds in this test. `ui::NumberBox` and `ui::MessageBox` keep their names, and only the references to the three screen bases change. The new includes go under `screens/` and slot in alphabetically after `reports/`, so the include block stays sorted.

The subtle point is Qt's type system. `qobject_cast` goes through the class's `staticMetaObject`, so the casts in `filtered`, `gridTyped`, `fillRequired` and `litresNotAbove0` keep working as long as the moved classes still carry `Q_OBJECT` and moc runs on their new headers. The build file's source and header lists need updating, or moc silently won't see them. What does change is the meta-object's class name string, since it includes the namespace. Anything in the project that compares `className()` or calls `inherits()` with a literal like "ui::EntryWindow" would quietly stop matching. I need to search for that, and for any object-name or style-sheet selector keyed on the old qualified name.

Beyond this file, every subclass needs its base qualifier updated. That includes the maintenance definition form, the account entry, the purchase, issue and tanker-transfer entries, and the list screens. The constructors and the forwarding calls such as `screens::EntryWindow::showEvent(event)` and `screens::EntryWindow::done(result)` both change. Several constructor initialisers will need rewrapping to stay within the line width. Free functions that lived next to the movement list, like `transferRowRefusal`, probably move with it, and their callers need checking.

For tests, the existing suite is the measure: it should compile and pass unchanged in behaviour. This file already pins what matters. `gridTyped`'s `QVERIFY(list)` fails if the master-list cast no longer resolves for the screens the factory builds. `filtered` would silently skip its own-filter-box check if the movement-list cast broke, so I want to confirm it still reaches that branch. The `withEntry` paths confirm that the issue and other entry forms are still recognised as `EntryWindow`s and still save rows.